When the main window is minimised, its icon shows the window caption "SUPER TREBO" rather than the application's own title, the one the task bar uses. The minimised window should carry the application title, so the user sees one consistent name for the program.

The TForm1 constructor sets the window title to the literal "SUPER TREBO" and never sets the icon text. Qt then uses the window title wherever icon text is needed, so the minimised window is named by the caption, not the application title. I'll set the icon text explicitly from ui::ApplicationTitle, which I include through gui/apptitle.h. I'll leave the window title as it is, because the caption seen while the window is open is probably meant to stay "SUPER TREBO". I won't hard-code a second literal here either; one named title kept in one place stays in step with whatever else shows it.

In main, desktopBoxes now gets the form as its owner, which is a related but separate change. A test should check that windowIconText() equals ui::ApplicationTitle and that windowTitle() is still "SUPER TREBO".